Every header in the project is included by its bare name, as if all sources sat in one flat folder. The sources are now grouped into subsystem folders (settings, xml, platform, app, link, tests). Includes should name the folder so that the layout is explicit and same-named headers cannot collide.

Today the settings file module includes its own header and its neighbours by bare name: SettingsFiles.h, AtomicFile.h, IniFile.h, Interrelations.h, the Xml headers and so on. That only resolves because the build probably adds every source directory to the include path. Now that the headers live in settings/, xml/ and platform/, I want each include to say which subsystem it comes from, rooted at a single include base. I am not relying on per-directory include paths, because they keep names ambiguous and hide cross-layer dependencies, such as settings reaching into xml.

This is not a change to this one file. Every translation unit moves together: SettingsWriter, UnitData, Interrelations, the app exchange code, the xml sources, and the tests, which use tests/settings/, tests/support/ and tests/app/. The build's include directories probably need to become the single project root, and that still needs a look. Any header that includes other headers by bare name also has to change, or it will break once the old paths are dropped. No behaviour changes. The real check is a clean build of every target, including the tests, with the old per-folder include paths removed, so that no stale bare include still resolves by accident.